The test host cannot make a plugin's call stall inside the host the way a busy host does. Tests need to hold one specific call made from a worker thread, such as setting a given property, observe that it is waiting, and then let it go. This is how they exercise races and shutdown while a call is still in flight.

Today TestHost can fail a call once with failNextCall, refuse calls with refuseCalls, and make other threads' parameter writes wait for runInterfaceWork. Nothing parks an arbitrary call mid-flight so that a test can act while a plugin thread is stuck inside the host. I want a one-shot hold keyed by function and subject, using the same pair shape the failure maps use. The property setter, setOne, checks it just before doing the set. The interface thread must never block, since it is the thread that releases the hold, so passHold returns at once there. The waiter sleeps on a condition variable under mutex_ with a one-minute timeout, so a test that forgets to release cannot hang forever. callHeld reports when the call is parked.

releaseHeldCall also clears any pending hold that was never hit. A test should start a worker that sets kParamPropEnabled and poll callHeld until it is true. It should check the property is still unchanged, release, and then see the set happen. While a worker can still be inside the host at process exit, static objects whose destructors run at exit become hazards. That is probably why base64_chars becomes a constexpr string_view.